During the application matching loop, each version of an application makes a candidate installation for every place where its files are found. Many of these candidates are always dropped again by RemoveIncompleteApps, because a weighted file of the version matches no found file name. Making them only to remove them later wastes time and memory. Matching should skip that work, and the results must stay exactly the same.

Today MatchApplication goes through each "v" element and calls MatchVersion. That sums the file weights and goes on to build candidates through CandidateTree::GetInstallation. If a version has a file with positive f_weight whose encoded, lower-cased name matches no found file, every candidate it makes is later removed as incomplete. I want to predict that early and make no candidates, but only when skipping them cannot change anything else. A candidate must not be shared with another version of the same v_id, or with an earlier application of the same id. So MatchApplication works out an ownCandidates flag once from the v_id values and from a new CandidateTree::Made(appId). The version's Descendants "f" must equal its Children "f", so no file sits deeper. Every f_id that ParseWhole reads must fit in int32 and print back as written. If any check is unsure, the answer is false.

Even when candidates are skipped, installation and folder numbering must still advance, so the tree gets a PlaceInstallation path. GetFolder now derives its text from the decoded key, which keeps the two paths in step. ApplicationValues also gains a serial, probably so the same values are copied once. Tests should check that output is identical with and without the skip, including duplicate v_ids, nested files, odd f_id text, and weight overflow.